While the system builds, the row-count progress step sends a change notice to every open window each time it reports, which is every 400 rows. The window side already repaints the count itself while the build runs, so these notices only slow long builds down. The count label should still advance during the run and end on the final "N rader" text, without that broadcast.

Right now the progress step writes QString::number(n) into m_.display.LabelRadantal and then calls m_.notify(Model::Results). That fires Model::changed for every window on each poll, at 0, 400, 800 and so on. The window side repaints the count on its own during the run (BusyRun), so this repeated notice is pure overhead. I will drop the notify call and keep writing the label, with a short comment explaining why no notice goes out. The cancel branch stays as it is.

The existing test breaks with this. It listens to Model::changed and checks that "0", "400" and "800" appeared, so it depended on exactly the notice I am removing. I will rewrite it to call BuildSystemWithRowConditions with its own poll callback. The callback records n and also records the label as it reads at that moment, then returns false, which probably lets the run go on. The poll counts must still be 0, 400, 800, 1000. Because the label is written after each poll, the callback sees the previous value at every poll but the last, which already sees the final text, so the sequence should be empty, "0", "400", "1000 rader". The checks on the final label, LRaderoreduc and AbcdCouponCount stay the same.